The IMAP client does not follow the same pattern as the SMTP and POP3 clients. Its host, port, timeout, user, password, trace and last error are plain public fields. Callers reach in and assign them: the COM object, the mailbox tests and the sign-in tests all do this. The other two clients are configured through accessors such as `set_host` and `last_error()`. Bring the IMAP client in line so all three clients are set up and queried the same way, and the COM layer can treat them uniformly. Behaviour on the wire and error messages must stay exactly as they are.

Today `ImapClient` keeps its error text in a public `last_error` string and reads its timeout from a public `timeout_ms` field. Several failure paths write that field directly, including `FailNoSuchMessage`, the unknown mailbox role case, and the invalid or missing part cases in `FetchPart`. `MoveMessage`, `FindSpecialMailbox` and `WaitForChange` each copy `last_error` before calling `ServerLists` and put it back afterwards, so a successful CAPABILITY round does not leave stray text behind. `Idle` sends `DONE` by hand: it calls `trace.Sent`, then `connection_.SendWithin` with `timeout_ms`, and turns a negative result into `FailWithSocketError`.

The need is consistency, not a functional bug. The SMTP and POP3 clients already keep this state behind accessors. The sign-in test drives all three side by side and has to write `imap.host = ...` next to `smtp.set_host(...)`, and `imap.last_error` next to `smtp.last_error()`. The COM object repeats host, port, timeout, user and password getters and setters, plus `Connect`, `Disconnect` and `Outcome`, just for IMAP. I want the IMAP client to hold that state in the same protected members the other clients use, probably through the shared base they already sit on. That way those COM properties can come from common code too, and I need to confirm that the common COM code really supplies them before removing the IMAP copies.

Inside this file, that means writing `last_error_` wherever `last_error` was assigned and calling `timeout_ms()` instead of reading the field. I considered keeping a public alias so callers need not change, but that would leave two ways to set the same state. I also considered adding IMAP-only accessors, which would keep the duplication in the COM object. Neither fits the goal.

For `DONE`, I would rather use the shared `SendBytes` helper than keep the hand-rolled trace-then-send pair. The open question is whether `SendBytes` traces the bytes the same way, uses the same timeout, and reports a socket failure through the same error path. I need to check that before relying on it, because a silent difference would change what the trace file shows or what message a script sees after a dropped IDLE.

The save-and-restore around `ServerLists` has to keep working on the renamed member. The `capabilities_after_login_` early return still happens before the restore, so a failed CAPABILITY keeps its own error. `FailNoSuchMessage` must still print the UID as unsigned, so a UID above the signed range reads correctly. Outside this file, `SearchDate` in the COM object can no longer assign the field and needs a setter. The tests switch to `set_host`, `set_port`, `set_timeout_ms`, `last_error()` and `trace()`, and the sign-in test reaches the access token and method through `credentials()`.

The tests should pin down that observable text is unchanged. The missing UID message must stay "No message has the UID 77 in the selected mailbox", both after `Retrieve(77)` and after `DeleteMessage(77)`. The move tests should still show that MOVE or the UIDPLUS route is taken and never a plain EXPUNGE. An IDLE transcript test should confirm that `DONE` still appears on the wire and in the trace. Finally, a failure before login should report through `last_error()` exactly as it did when it was a field.